When a skin is applied to a window, only the frame and menu bar are skinned. The buttons, edits and other controls inside keep the plain system look. The controls should follow the skin too: they should update when the skin changes and go back to normal when the skin is removed.

Today TWinSkinForm::Complete leaves a comment saying controls are skinned by a control dispatcher that does not exist yet. So nothing attaches to the child controls, and a skinned window looks half-finished. I am adding four members to the form class. SkinControls builds skinned-control objects for the window's controls and keeps them in a TSkinControlList. ReleaseSkinControls(bool unskin) switches those objects off and frees them. A shared ControlCanvas is for drawing them. I think the list owns its entries, so lifetime follows the form. To walk every control I will probably use TWinControl::GetTabOrderList, which recurses through nested containers.

There are four hooks. Complete calls SkinControls. SkinChanged forwards to the list so the controls redraw. Detach releases with unskin = SkinState != 4, and DetachOnDestroy releases with false, because a window that is going away needs no restoring. A test should check that controls are restored after detaching and that destroying the window does not touch them.